Loading a paletted PCX renumbers its colours by first appearance, so a pixel's index and the palette order no longer match the file. Users who keep colour meaning in index positions need a PCX load that keeps the file's own values and palette order. Files without a palette should be refused, not reordered.

Today the PCX header declares only one reader, ReadPcx, from a path or from a span. Its decoder keeps the file's order only for 16-colour files, where it installs all 16 header entries. Other paletted files go through the palette builder, which probably numbers colours as they appear. The wider loader is gaining an order-keeping path that picks a reader by extension, and BMP and PNG are getting matching readers. So PCX needs a function with the same shape: span input, returning the shared FileOrderLoad result. I will declare it here, beside ReadPcx.

The reader hands out the file's own table. That is black and white for monochrome, because the header palette is not used there. A 16-colour file gives its 16 header entries, and a 256-colour file gives the 256 entries after the data. 24-bit files come back NotPaletted. Line padding must be skipped. The existing layout and row decoding should be shared with ReadPcx, not copied. Tests should cover these cases:
- each palette kind returns its table in file order;
- the indices are the file's raw values;
- a 24-bit file is refused;
- an index at or above maxColors is refused;
- size limits are enforced.